The send-list editor gets its Ctrl+Insert and Ctrl+Delete grid shortcuts by putting an event filter on the whole application. That filter sees every event in the program just so one form can catch a few keys. The form should catch those keys whether the grid itself or an open cell editor has the focus, without an application-wide filter.

Today GridView reacts to keys in two places. In eventFilter it checks for a KeyPress on a widget whose parent is the viewport, which is how it sees keys in a cell editor. In keyPressEvent it handles keys on the grid itself. In both places the only special case is Enter moving right when enterMovesRight_ is set. The form has no hook into either path, so it has to watch keys through qApp->installEventFilter. I want a per-grid callback, keyHandler_, that receives the key and its modifiers and returns true when it consumes the key.

I build the editor-key condition once. The handler runs first in both the filter and keyPressEvent, so a form shortcut wins over Enter-moves-right. If the handler returns false, the existing Enter handling runs exactly as it does now. The form then filters only the grid and its viewport for size changes and mouse releases.

A test should check that Ctrl+Insert fires both inside a cell editor and on the bare grid. It should also check that Enter still moves right when the handler declines the key.